The code-help popup beside an input field can't be dismissed from the keyboard. Pressing Escape, whether in the field or in the help tree, does nothing. The popup also shows up beside fields on a page that is being hidden. Users need Escape to close the popup and leave the keys in the field. It should stay closed while they keep working in that field, and come back once they leave the field and return, or when code help is turned on again.

Today ue_dropdown shows the popup whenever gb_codehelp is set. It places the popup beside the edit, shows the popup and the tree, and raises the tree. Nothing checks whether the user sent the popup away, or whether this field is even visible. keyPressEvent sends every key straight to the dwkeys translation, so Escape never reaches the popup. focusOutEvent either returns early, when focus has moved into the popup, or runs losefocus. Nothing in that path tells the popup the field was left.

I'll give Escape meaning in two places. In the field, it counts only when the popup is visible and its iuo_curtree is this field's iuo_tree, so an Escape meant for something else passes through. In the tree, it counts when the popup is its parent and the tree is current. Both paths call of_dismiss on the popup, and that call also has to hand focus back to the field. The dismissal needs to be remembered per field. ue_dropdown then asks dismissedFor(this) before showing the popup, and focusOutEvent calls fieldLeft(this) when focus truly leaves. The early return for focus moving into the popup must stay first, so a click into the tree doesn't clear the dismissal. I also add an isVisible() check so that a field on a page being hidden can't pull the popup up. placeBeside now takes the tree, probably so it can size the popup to that tree's entries.

The tests need to cover several things. Escape in the field hides the popup and keeps focus there. Moving to another field and back brings the popup back. Clicking into the tree and pressing Escape hides the popup and returns focus to the field. of_showcodehelp(true) shows the popup again. Separately, hiding a page inside a main window must take its popup away with it.